The MySQL table-creation test expects an exact list of summary tables. The summary store now keeps a record of how far the newest, still-filling month has been rolled up. The expected list should include that table, so the test confirms that every required table really gets created.

Today the test in TableStatementsMySqlTest lists the tables the schema creates, sorted, ending with smtp_sum_mark and smtp_sum_sealed. Elsewhere the summary store gains a table for a partly sealed month. That table's sm_Date is the last day the newest month's rollup rows hold. EnsureTables treats it as a rollup table and clears it together with smtp_sum_sealed. ClearMonthStatements deletes from it, and SealedStatement unions it in. Once the create statements emit it, this exact-match comparison fails unless the new name is in the expected list.

The list is alphabetical, so "smtp_sum_partial" goes between "smtp_sum_mark" and "smtp_sum_sealed", not at the end. The ODBC SQLite test needs the same change. The rollup-contents helper should also dump the new table, so that rebuild comparisons cover its rows. The per-column type checks further down this test probably need a look too, if the new table's sm_Date key should be pinned.